Every redraw of the System Junk screen asks whether thinning universal binaries is possible, and that answer currently involves checking the disk for the signing tool on the main thread, each time. Screens redrawn on every tick or progress step should not touch the file system. The signing tool's presence should be learned along with each System Junk scan, off the main thread, and remembered until the next scan. Appearing or vanishing between scans need not be noticed. The thinning test should reflect this.

Right now canThin() looks live for the signing tool: the existing test writes /usr/bin/codesign, scans, ticks Tool, sees canThin() turn true, then removes the file and sees it turn false again without any scan. That is a stat on the main thread for every call, and canThin() is probably asked on every redraw. It is the same kind of cost as walking the report for its figures on each redraw, which the state is also being changed to avoid by keeping totals as reports are stored and items ticked.

I want runScan to take a flag asking it to also look for the signing tool, so the lookup happens off the main thread as part of the scan. scanSystemJunk would pass it, and canThin() would just read the remembered answer together with whether a binary is ticked and no thinning runs. I prefer this to caching on first use, which would still stat on the main thread, and to a file watcher, which is much more machinery for a tool that rarely changes. The cost is staleness between scans, and I am fine with that. While touching the binaries, I also want a count of ticked binaries that a screen can show without building the vector that selectedBinaries() returns.

The test should pin down the new timing. Scan with no codesign, tick Tool, and check canThin() is false while one binary is selected and selectedBinaryCount() is 1. Then write codesign and check canThin() is still false, since no scan has looked yet. Then rescan, tick again, and check it becomes true. The rest of the thinning flow after that stays as it is.